Tesorin keeps everything it writes beside its executable: Tesorin.ini, the default TESORINDB.FDB, relative database names, the backup folder, and the web updater's log and temporary files. The updater's log and temp files even land in whatever the current directory happens to be. When the program is installed somewhere users cannot write to, configuration, data, backups and updates break. Writable files should live in a proper per-installation data location, with relative names resolved against it. The program's own files, such as the SQL scripts, the manual and the folder the updater replaces, should stay beside the executable.

Today the data module stores one absolute directory, `m_exeDir`, and everything hangs off it. `iniPathIn` appends "/Tesorin.ini" to it. `databaseNameIn` falls back to "/TESORINDB.FDB" under it. `ResolveDatabasePath` resolves relative database names against it, and `SqlDir`, `SupportPageUrl` and the updater's program folder use it too. `configureWebUpdate` is worse: it passes the bare "WUPDATE.LOG" and "." as the log file and temp directory. Where those end up depends on the current directory, which `RunUpdateWizard` sets to the exe folder just before running the updater. The static helpers `ConfiguredDatabaseName` and `ConfiguredParams` rebuild the same paths from an `exeDir` argument. The autobackup and maintenance code do the same on their own, so the layout is duplicated in several places.

The cause is simply that "where the program is" and "where writable state goes" are treated as the same thing. I want one object that knows both. `AppPaths::forProgram(exeDir)` will give `ExeDir()` for read-only program resources, and `DataDir()`, `IniPath()`, `DefaultDatabasePath()`, `UpdateLogPath()` and `UpdateStagingDir()` for writable state. `Prepare()` probably makes sure the data folder exists before anything writes there. The data module will hold an `AppPaths` member in place of `m_exeDir`, and every path question goes through it. I could instead keep `m_exeDir` and add a second `m_dataDir` string. But then the ini name, the default database file and the updater files would still be spelled out wherever they are used, and the autobackup and maintenance code would keep their own copies. Putting the layout in one type removes that duplication.

I need to be careful about what stays tied to the executable. The SQL scripts directory, the default manual page, a relative support URL, the updater's program folder and the `QDir::setCurrent` call in `RunUpdateWizard` should still use `ExeDir()`. Those are shipped files, or the install the updater replaces. Relative database names change meaning: `ResolveDatabasePath` takes a data directory, so I'll rename its parameter to `dataDir`. Its early returns for empty, server and absolute names are unchanged.

On edge cases: `ConfiguredDatabaseName` reads the ini before the data module exists, so it has to call `Prepare()` itself. `ConfiguredParams` only reads, so it can skip that. Callers that want the resolved file path before connecting currently have to combine the name with a base directory themselves. A new static `ConfiguredDatabasePath(exeDir)` will resolve the configured name against `DataDir()` so they don't need to know the rule. Server paths like "host:/path" still pass through untouched.

Other code has to follow. `autobackup::DefaultFolder` should take the data directory. `autobackup::Load` should read the ini from `IniPath()` and resolve a relative Folder against `DataDir()`. For a server database, the restore target suggestion in the maintenance form should default to `DataDir()` rather than the exe folder. The comments in the autobackup header describing these folders need updating. Any remaining callers of `ConfiguredDatabaseName` that resolve the name against the exe folder still need a look.

Tests should pin down four things. With an empty DatabaseName, the default database path lies in the data folder, not the exe folder. A relative DatabaseName resolves against the data folder, while absolute and server names are returned unchanged. `IniPath()` is what both the data module and autobackup read. The updater gets absolute log and staging paths under the data area and the exe folder as its program folder. A test for `DefaultFolder` with a server path should expect "backup" under the data folder.